The default folder-compare filters are read and written by two separate hand-written sequences. One loads each key under the DefaultFilters section and the other saves it. Every key name appears twice, and nothing ties a key's read to its write. Adding a filter, or renaming or mistyping a key on one side only, silently breaks the round trip. The other options classes are moving to a single declared list of settings per class. The default filters should follow the same pattern, with each key declared once. The stored format and the load behaviour must not change.

Right now LoadDefaultFilters calls SetDefaults and then runs small helpers per key: ReadText, ReadDate, ReadSize and ReadAttributes, plus an inline read for FileTypeExclude. Each helper leaves the field alone when the stored value is empty, or for sizes when the value is zero. SaveDefaultFilters repeats all eleven key names in its own batch of WriteProfileString calls and WriteSize calls. The two lists match today, but only by care. The options classes nearby are being moved to a table of SettingField entries that LoadSettingFields and SaveSettingFields walk. Those entries bind plain data members, which the generic code can read and write directly.

The filters don't fit that simple form for two reasons. Their fields sit one level down, in filters.file or filters.folder. Many of them also need custom text conversions: dates through ParseFilterDate and FormatFilterDate, attribute masks through letters, type words, and sizes that may not fit 32 bits. So I'll give each table row an explicit SettingAccess<Filters>, a pair of lambdas for read and write. A helper FieldOf, templated on the half member pointer and the field member pointer, reaches the nested field. Small factories named Text, Date, Size, Attributes and Types each build the pair for one kind of value. One table, kFields, then lists every key once with its section. Load and Save shrink to one call each.

I could instead write one lambda pair per key. That repeats the conversion logic, which is the same kind of duplication I want to remove. I could also give SettingField a nested-member form, but that wouldn't cover the conversions anyway. Templates on member pointers keep the lambdas captureless, so the table stays constexpr. The section constant becomes const char* instead of string_view to match how the other files declare kSection for SettingField. I need to check that SettingKey takes it that way.

Load semantics have to survive exactly. An empty stored string leaves the default set by SetDefaults. A date that won't parse still sets the bound to whatever ParseFilterDate returns, and the comment treats that as unset. For sizes, text wins when present; otherwise the integer is read as uint32 so values up to 4 GiB survive. Zero leaves the bound alone. On write, anything above UINT32_MAX goes out as decimal text and everything else as an int. The read lambda takes a defaults argument it doesn't use, since the defaults already come from SetDefaults. I'll still pass filters as that argument. The write lambdas return the store's result; whether SaveSettingFields uses it needs a look, because Save reports through EndBatch. BeginBatch and EndBatch stay in SaveDefaultFilters.

The other options files drop SettingsValues.h for SettingsFields.h. FolderCompareOptions still calls LoadDefaultFilters and SaveDefaultFilters after its own fields, so their order relative to the other keys shifts slightly. That doesn't matter for a keyed store.

A test should pin down the stored file itself, not just the in-memory round trip. I'd save options with non-default values in every field and compare the file's JSON leaves key by key with the expected paths and values. That includes a size above 4 GiB stored as text, a date, attribute letters and type words. Loading that file back should reproduce the same filters. An empty store should load as the defaults.